Several source files do not match the project's formatting style. Some lines run past the column limit, including the per-level panorama and shot lists in `LevelLooks` and the fault message built in `CheckShotVisibility`. Short `if` statements are laid out inconsistently, and some includes are out of order. As a result, running the formatter rewrites unrelated code, and real changes end up buried in that noise during review. I want the whole tree to match the formatter's output so that running it changes nothing. Behaviour and every message and path string must stay exactly as they are.

In this file, the first level's panorama list in `LevelLooks` sits on one long line, and one line of level 5's shot list runs past the limit too. `CheckShotVisibility` builds its "is hard to see on … (readable at …% of places)" fault with a concatenation that breaks at an awkward point, so its first line runs past the column limit. None of this is a logic problem. The lines run past the column limit, and the formatter wants to rewrap them. Other files have the same drift. Short `if` bodies sit on the same line when they should break, or break when they fit on one. Lambdas are squashed onto one line. Designated initialisers are crammed together. One test has an include out of alphabetical order.

I'd rather run the project's formatter over the tree than hand-edit only the lines that look long. Hand edits would probably disagree with the formatter again in small ways, and the next run would bring the churn back. The cost is that the pass touches many files at once. For that reason I keep it free of any functional edit, so it can be reviewed as pure layout. In the tables, the element order and contents of each `std::vector<std::string>` must stay identical. Only the line breaks between `kPano`/`kTirs` concatenations move. In the fault message, the split has to fall between operands, never inside a literal, so that the text users see stays byte-for-byte the same. The include reorder needs a quick check that neither header depends on being included before the other. Both are ordinary project headers, so this is probably fine.

Nothing new should need testing, because behaviour doesn't change. The existing asset-check and enemy tests should pass untouched. That is the real confirmation that no string or table entry was altered. What would keep this from regressing is running the formatter in check mode across the sources and requiring it to report no changes.